Materials whose texture animates are still treated as kept when they are marked kept and used, so their pixels can be reused from an earlier frame and the animation appears frozen. An animated material should never count as kept, so it redraws every frame.

Today znMaterialKept returns true for any valid material whose flags have both ZN_MATERIAL_KEPT and ZN_MATERIAL_USED set. An animated material moves its texture each time it is bound, once a frame, so its pixels change from frame to frame even when nothing in the key changes. If the key from znKeptPixelsKey probably does not capture the animation step, kept-pixel reuse would show a stale frame. Folding the rule into znMaterialKept fixes every caller at once. I prefer that over clearing ZN_MATERIAL_KEPT when a material becomes animated, because that would lose the user's choice if the animation were later turned off.

I'll restructure the function around the validity check, read the flags once, and require ZN_MATERIAL_ANIMATED to be clear. The header comment needs to say "not animated". I still need to look at whether znKeptPixelsKey counts materials through znMaterialKept or tests the flags itself. A test should pin down that a kept, used, animated material reports false, that an invalid index stays false, and that the plain kept-and-used case stays true.